The organisation and application names that the program hands to Qt at startup are typed in place as string literals. They should come from the same single settings table the rest of the program now reads, so that the stored-settings location and cache folder cannot drift away from it.

RunTessilo builds the QApplication and then sets the organisation name to "Orvane" and the application name to "PXT Rerori" with QStringLiteral. Qt derives the QSettings scope and the cache folder from these two values. The CacheLocation lookup a few lines further on, which keeps the script engine's compiled library code, depends on them. Other code is moving its setting keys into settings_table.h: the upload code reads kExtraCaFile, kUpdateServer and kProductPage from there, and the attachment ceiling has moved there as well. Two more hard-coded strings here would leave a second source of truth.

I include settings_table.h and read settings::kOrganisation and settings::kApplication. They are probably plain char constants, so I wrap them in QString::fromLatin1. That is only correct if the table keeps them ASCII, and I still need to check that. The values must be exactly the old literals, or existing users lose their stored settings and cache. A test should pin down that QCoreApplication's organisation and application names equal the table's constants.